Comparing two versions of a preset today means opening each file and flipping between their plots, because a channel's crossover or EQ plot can only show curves from its own file. I want a channel's plot to also be able to draw the same channel of another preset file, dashed in its own colour and with a legend line naming the file. It should work the same in the editor and in `qpx plot` through a `--compare OTHER.qpx` option. When the other file's device lacks that channel (an MV961 has no C or D), the legend should say so and no curve should be drawn.

Right now compose_plot builds a channel's extra curves from plot_sources_t, which holds only the preset and one measurement per channel. Everything it draws (total, sums, measurement, prediction, in the level or phase view) comes from a single record. There is no way to put a second preset's curve onto the plot. Since the editor and qpx both use this one composition, the comparison has to be added there so both draw the same thing.

I am adding a compare entry to the sources: the file name, the other preset and its device, with a null preset meaning nothing is compared. compose_plot appends the compared curve after all the other curves, so it is always the last extra curve and the last legend line. It is dashed, in COMPARE_CURVE_RGB. Which curve it shows follows the view. On the crossover plot it is the crossover response, on the EQ plot the EQ response, and in the phase view the total phase, whichever of the two plots is shown.

I could have drawn the curves the way the editor draws that preset's own, through channel_curves. I chose channel_response instead, with response_db and response_phase_deg. That keeps the new code next to how the phase view is already composed, and the test can check that it agrees with the editor's own sum and xo arrays.

The awkward case is a channel the other device does not have. compare_legend writes "Compared: small.qpx (MV961) has no channel C" and no curve values are added. The channel limit comes from the device, either MV961 or MV517. compare_legend also passes the name through text_excerpt, probably to keep long names short.

In qpx, OTHER.qpx is read the same way FILE is, with the same checksum setting. The help text explains the new exit behaviour.

The test should pin down several things for the crossover, EQ and both phase choices:
- how many extra curves there are (two on the EQ level view, where the total is already drawn, and one otherwise);
- that the last curve and the last legend line are dashed;
- the colour;
- the exact legend text;
- that the values match the other preset's own curves within a tight tolerance.

It should also check that an MV961 compare file on channel C gives no curve and only the one legend line.